When the host keeps feeding an instance digital silence after playback stops, the enhancer still runs every crossover, follower, ramp and the pre-delay ring on every frame, so an idle instance costs about as much CPU as a playing one. In sessions with many instances this adds up for no audible result. Once silence has lasted long enough that nothing is left to decay, a silent block should cost a small fraction of normal processing. Output and the displays' feeds must stay exactly as full processing would leave them, and processing must resume seamlessly when sound returns.

Right now processSegment computes two values inline: negativeScale as 1.0 minus harmonicsAmount, and the solo target as 0.0 when soloOn is set and 1.0 otherwise. At the end it pushes the segment's clean and harmonics means into their FIFOs and keeps nothing else. Nothing outside the per-frame loop can say whether a block of silence would change the engine's state. So Effect has no way to skip work and must run the whole chain every block.

I want the enhancer to answer two questions and offer one cheap action. isAtRest asks whether silent frames would leave every crossover and follower unchanged and produce only zeros. isSteady asks whether no glide is running and every ramp sits at its target. skipSilentFrames stands in for process() on silence. For isAtRest to be honest it has to compare against the same shaping the real loop uses. So I move negativeScale and the solo target into small getters, getNegativeScale and getSoloTarget, and have both processSegment and the new checks call them. That way the two paths cannot drift apart. Effect also needs getDelayRingFrames so its idle detector can wait out the ring, the engine's longest memory, before it trusts that the ring holds only zeros.

The subtle part is the followers. When subnormals flush to zero, a follower can stop a hair from zero for good, because its step is too small to represent. Demanding an exact zero would then never let the engine count as at rest. So I check that the followers are steady, not necessarily at zero. The shaped value (negatives times negativeScale) is what the band filter sees on every frame, so I ask bandSplitter whether its middle band rests at that input. The focus and clean-band splitters must hold only zeros. I use exact comparisons rather than tolerances, because skipping has to match processing exactly.

For the displays, I keep the last clean and harmonics means from each real segment. A skipped run then pushes copies of those, so the meters see what full processing would give, including the sign of the resting zeros. The ring's write and read indices both advance by numFrames modulo delaySize, which keeps their distance as frame-by-frame processing would. I widen to int64 before the modulo so large counts cannot overflow, and a count of zero or less returns early. Effect carries the rest: counting silent blocks, the mix and dry-ramp checks, and an escape for blocks without channels.

Tests should pin down three things. First, output after a skipped stretch matches full processing bit for bit. Second, the FIFO contents match. Third, the ring positions match after odd counts and counts larger than delaySize. Beyond that, the engine must not count as idle while any smoother glides, and a follower stuck near zero must still let it rest. A benchmark should show an idle instance costs only a small fraction of a playing one.